The notch door's tooltip glues the desktop's name straight onto our own wording. A long name can push "Desktop N · click for your desktops…" out of view, and a right-to-left name can get mixed up with the surrounding words. The name should keep its own direction and be the part that gets cut, so the app's words stay readable.

Right now `NotchPanel::toolTipText()` builds one flat QString. It joins `displayName()`, " · Desktop " with the number, and the click hint. Once it is flat, nothing can tell the name apart from our text. That means a shortened tooltip may clip our words instead of the name, and bidi text in the name can bleed into them. The other places that show a name among words (hero tooltip, status menu heading and Edit row, hover strip, pills) are moving to `platform::OneLineText::Quote`, which holds before, name and after. I'll return a Quote here too: empty before, the name, then the desktop suffix and the hint as after. The empty case stays `{}` for a non-door or when there is no desktop.

Changing the return type means updating the declaration in the header and including OneLineText.h there. `updateToolTip()` and whatever tooltip setter it calls probably need a look so they accept a Quote, the way `ToolTips::set` already does for the hover strip. A test should check that a long name in either direction is cut with "…" inside the name, while " · Desktop N · click…" stays whole.